Date-time cells in our tables take longer to draw than they should. For every moment, the display code asks QDateTime for its date and time, and QDateTime works those out through a Julian day and a calendar each time. The moments the tables show come in as UTC, so that work should not be needed. I want date-time text produced more cheaply for these moments. The output must stay exactly the same in every locale: before 1970, on leap days and century years, at both ends of the day, and at the edges of the four-digit-year range.

Right now dateTimeText calls moment.date() and getDate to get year, month and day, then picks one of two paths. For a numeric short-date format with a year from 1000 to 9999, it writes the date through ShortDateFormat::write and the time through putTimeOfDay, all into one buffer. Otherwise it falls back to the locale's toString. Either way it also asks moment.time(), and putTimeOfDay reads hour, minute, second and msec from that QTime one by one. Each of these calls goes back through QDateTime's date and time machinery, and that happens for every cell painted.

The moments the tables hold are UTC, which I take from datetime::toQDateTime(). For UTC there is no offset to apply, so the wall clock follows from toMSecsSinceEpoch() by plain integer arithmetic. I plan a small WallClock value holding year, month, day and milliseconds since the start of the day, and a function that fills it in. For the day count I use Hinnant's civil_from_days: shift the epoch to 0000-03-01, split into 400-year eras, find the year of the era and the day of the year, and get the month counted from March. I choose this over keeping a cached QDate or a lookup table because it is branch-light, has no state, and is exact across the whole proleptic Gregorian range. Any moment whose timeSpec is not UTC still goes to QDateTime, so local and offset times keep their current behaviour.

putTimeOfDay changes to take the milliseconds since the start of the day and derive hours, minutes, seconds and milliseconds by division. timeOfDay passes time.msecsSinceStartOfDay(), so the fallback path prints the same thing as before. The fast path passes clock.msecs.

There are several edge cases. Milliseconds before 1970 are negative, and C++ division truncates toward zero. I have to floor by hand: when the remainder is negative, add a day's milliseconds back and decrement the day count, and do the same flooring when working out the era. The leap rules need care at 2000 (leap), 1900 and 2100 (not leap) and 1600 (leap). Years before 1 are another case. QDate has no year zero, while the arithmetic does. Those years are below 1000, though, so they take the locale fallback, which still uses moment.date() and moment.time(). The year bounds check now reads clock.year. That matches QDate's year for every year that passes the check, so the choice between the two paths is the same as before.

Nothing else should need to change. ShortDateFormat and its write function still receive year, month and day as ints, and I keep the buffer size and the truncate call as they are. I should still check that the tables really hand over Qt::UTC moments rather than an offset-from-UTC spec, or the fast path never runs. That is probably fine, given what toQDateTime is described as doing.

The existing test builds local QDateTimes, so it only covers the QDateTime path. I'll extend its date list with 1969-12-31, 1970-01-01, 2000-02-29, 2100-03-01, 1600-02-29, 1900-03-01, 1000-01-01, 999-12-31 and 9999-12-31. For each date I'll also run it through datetime::fromQDateTime(...).toQDateTime() at 00:00, 09:05:07.003 and 23:59:59.999. The expected text is the locale's short date plus the time formatted as hh:mm:ss.zzz, checked for every test locale. That pins down both the fast path and the point where it switches to the fallback.